Regional::Lower is one long function that checks the ASCII lowering table twice: once in a fast path before the locale switch and again inside the multibyte loop. I want it split into smaller pieces with the duplication removed, so it is easier to read and change. Its output must not change for any input.

Right now Lower copies bytes through ascii_lower_ until it meets a byte of 128 or more, or one with no table entry. If the whole text passes, it returns early. Otherwise it enters a ThreadLocaleScope and runs a loop that repeats the same ASCII check for each byte. Any other byte goes through mbrtowc, towlower_l and wcrtomb. Undecodable bytes are copied as they are and the state is reset. A NUL counts as length 1.

I'll pull the ASCII run and the one-character conversion into two private helpers, LowerAscii and LowerCharacter, and declare them in the header. The declaration uses std::mbstate_t, so the header also needs <cwchar>. The loop then alternates between the two helpers, each working on text.substr(i). When i reaches the end, substr gives an empty view, so LowerAscii returns 0. LowerCharacter is only called while i is below the size, so text[0] is valid. The ASCII stretches never touch the mbstate, just as they don't today. LowerCharacter uses mbrtowc and wcrtomb, so it depends on the caller's ThreadLocaleScope being active. That limits it to use inside Lower.

Tests should check that the output is unchanged for pure ASCII, mixed ASCII and multibyte text, invalid and truncated sequences, and embedded NUL bytes.